The headless tool currently exits with a raw link or unit status byte. Scripts cannot interpret that, and the help text does not explain it. Each kind of failure should get its own small, documented exit code, and the help should list every one of them, so that callers can act on the result reliably.

Today RunHeadless returns a status byte as the process exit code. When the link cannot be opened it returns the open status. For detect it returns kStatusOk, kStatusWrongIdentity or kStatusReceiveTimeout. For program and verify it returns wizard.OperationStatus(). These byte values mean nothing to a caller, and nothing documents them. I want a fixed set of exit codes that are grouped by cause: usage, firmware refused, open failed, no unit, wrong unit, identity failed, no answer, damaged answer, sum mismatch, and a status reported by the unit. A mapping function translates the link statuses into these codes. The status byte is not lost, because it is still printed as an info line, with "unit " in front when the unit reported it.

In this file I need a test confirming that ToolUsage() documents every code. To avoid matching a stray digit somewhere else in the text, I look for each code at the start of an indented table row, formatted as a newline, four spaces, then the number padded to three places. If a new code is added later, this test will not check it until it is also added to the list in the test.